The calibrations are not fully usable from the main frame. The Measurement menu's "&Microphone calibrator..." does nothing. The settings sheet's level calibration button is not wired up. The impedance calibration dialog has no way to work out the divider ratio and no way to reach the levels window. Jig and linearity runs also ignore the mixer: they do not load the impedance level preset or route the inputs first, so they can be measured at the wrong levels. All of these should open their dialogs, and runs should measure at the intended levels. Every dialog should also stay drivable when the frame runs without modal dialogs.

Right now the CalibrationTools constructor does all the set-up. It shares the linearity correction with every module, configures it from the settings snapshot, and writes calibrateImpedance, calibrateLinearity and linearityExists into measurement_.Hooks(). Hooks() dereferences context_, and the subsystem only says that context exists once the settings are loaded. So building the tools inside the frame before that point is not safe. I will split the hook installation into its own InstallHooks and register it as a SettingsLoaded start-up step on the SonbexApp. It will return early when HasHooks() is false. The destructor needs the same HasHooks() guard, and it also has to clear the new calibrateLevels hook.

Each calibration builds a CalibrationDialogHost inline from settings, modules, devices, prompt and folder, then runs the dialog on the stack with RunOnThread(prompt_, true, ...). The new dialogs need more than that: the mixer, the file chooser, the settings store, a way to open the levels window, and whether dialogs are modal. I will put all of that into one Host() builder rather than repeating it four times. openLevels just executes shell::cmd::kLevels, so the frame decides what the levels window is and a test can swap in its own handler.

The modal path blocks, which a frame test with modalDialogs off cannot drive. So Run() takes ownership of the dialog. When the app is modal it runs and stops the worker and returns true. Otherwise it keeps the dialog in dialog_ and returns false. CloseDialog() rejects any dialog still open, stops its worker and drops it. It runs before a new dialog is opened and in the destructor, so only one dialog is ever live. Linearity re-configures the correction only when Run returns true. After a non-modal open the sheet has not finished yet, so re-reading the settings then would be premature. The thread names get shorter, probably to fit platform limits on thread names; that is a guess.

The runs themselves create a bare DuplexCalibrationRunner on a local MessageLoop. The runner can now take levels and calls PrepareRun before measuring. For impedance-type measurements that should load the "Z" preset and select lines. So both worker lambdas will build a small WorkerRun that owns the loop and the runner, plus a MixerLevels when host.mixer is set. That keeps the levels object alive for the whole run. Without a mixer the behaviour stays exactly as before.

The impedance dialog gets a second row of buttons. "Calc. &Ratio" has item id 1495 and "&Level's" has 1496. Level's is enabled only when openLevels is set. Calc Ratio follows ratioEditable in OnInit and does nothing if the ratio field is disabled. It opens a CalcDivRatio that deletes itself on close, or raises the one already open. On accept it writes the ratio into the field. The constructor also registers kMicCalibrator so it opens the MicCalibratorDialog. calibrateLevels opens the LevelCalibrationWizard, but only when there is a mixer. The subsystem needs Mixer(), App() and HasHooks(). Help needs a calibrations page mapped from the menu command and from topic 1490.

For tests, I want a frame-level case with a simulated mixer and modalDialogs off. It should check that the menu command opens the mic calibrator and that the sheet's buttons open their dialogs. It should check that Level's increments a counter on a stubbed kLevels handler, and that an accepted Calc Ratio fills the ratio field. At the jig level, a run with MixerLevels attached should leave the mixer in mode 1 with the master at the "Z" preset's volume.